The header describing how IDE files under a folder are read puts its explanatory comment after the includes, unlike a file's usual opening. The description should open the header, right after the include guard, so a reader sees what the file is for first, consistently with its sibling headers.

Right now the header opens with `#pragma once`, then the standard and project includes (console_output.hpp, id_rule.hpp), and only after them the paragraph explaining what the file models. That paragraph covers the IDs in use, the duplicates, where each ID is defined, the unused runs, the ID-defining sections ending at "end", and the memory bound. A reader has to get past the include block to learn what the header is about. The other headers in the project, such as the block-check header and the block-file front end, get the same move, and the tallyrun source gains a top comment, so this is a project-wide convention rather than a one-off.

I move the comment verbatim to just below `#pragma once` and above the includes. I change no wording, so it still points at block_check.hpp for the line rule. The `IdSet` comment and everything after it stay where they are. Behaviour is untouched, and the only thing worth checking is that the build still compiles cleanly.